The quiet paid-lines helper does not match the layout the project's formatter produces: the `shown` array initializer is packed two lines deep. A formatting check, or the next person to run the formatter, flags or rewrites it. It should be laid out the way the formatter wants, with behaviour unchanged.

In `QuietPaidLines`, `shown` is an array of `kReels + 1` row pointers. The first three entries are `nullptr`. The last three are `t.rows[3..5][stops[reel]][order]`. Right now the six entries are crammed onto two lines. The formatter probably wants one element per line because the list no longer fits on a single line. Other files are getting the same kind of layout pass, so this one should be brought in line too.

I will change only whitespace. The element order, the array size and the `nullptr` slots for reels 0 to 2 stay exactly as they are. I am not tempted to restructure it, for example by filling the array in a loop, because this is a hot per-game path and the point is layout, not code. Nothing else in the function needs to move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.